The optimal-play table that the coach relies on is fetched from a global or built by the game on its own, so tests cannot control when it appears. The main window should be handed the table source it uses. That lets tests supply a table, or none at all, and decide when it arrives.

Today the accessibility test builds the form as TQuintixForm(&Dice, &Clock), so the form reaches the solver's table some other way, probably through a shared global. The coach test also used to wire a lambda and call SetEvents by hand. Now the form and TQuintixGame take a table provider as an argument, and every place that constructs them has to pass one. The accessibility test never asks for coach advice, so it doesn't need a controllable provider like TTableByHand. A TFixedTable built from nullptr is enough, and it means no table ever arrives and no background build starts.

I'll add the fixture as a member named NoTable, placed before Form. That way it is constructed before the form and outlives it: cleanup deletes Form, while NoTable is only destroyed with the fixture. Then init passes it first. The accessibility events under test should stay exactly as they are; the only difference is that the form now gets an empty provider.